Every program's option record (oidentry, oidnotify, and the others) declares the same thirteen session fields by hand: target host, port, timeout and the ten SNMP session options. The copies can drift in names, types or defaults. I want the session fields declared once and shared by every program. The test fixture that stands in for a program's record should stay in step with them.

Today each `Cli` spells out `host`, `port`, `timeout`, `snmp_version`, `community` and the rest of the session fields itself. `session_options` is a template that copies the ten options out of whatever record it is given. The test's `FakeCli` copies that duck-typed shape and gives its values as member initializers. I am moving the thirteen fields into one `dedu::SessionArgs` with the common defaults: port 161, timeout 5, version V1. Each `Cli` then derives from it. `session_options` and a new `connect` overload can take `const SessionArgs&` instead of a template, so any record missing a field now fails at the call.

In the test, `FakeCli` has to derive from `SessionArgs` too. Base members cannot take default member initializers in the derived struct, so the test values move into a constructor. Port no longer needs setting, since 161 is already the base default. `priv_password` stays empty because the base leaves it unset. oidnotify still needs 162, so its constructor sets it. The copy test should still check that all ten options reach `SessionOptions` unchanged, including the empty `security_name`, the unset `priv_password`, and both byte strings.